Several FAT test files each carry their own copy of the same helpers. There is a writer for 32-byte long-file-name directory entries, a time-zone guard and a "read a whole file through the scanner" loop. The copies are identical line for line, so any fix or tweak to how a test builds an LFN entry has to be made in each place, and the copies can drift apart quietly. I want one shared definition of each helper that every test uses. The tests themselves should still build exactly the same bytes and check exactly the same things.

In the FatEntry test file, an anonymous-namespace function PutLfn writes one long-name directory entry. It zeroes 32 bytes, puts the ordinal in byte 0, the 0x0F attribute in byte 11 and the checksum in byte 13. It then spreads 13 UTF-16 units over the fixed offsets 1, 3, 5, 7, 9, 14, 16, 18, 20, 22, 24, 28 and 30. Past the end of the part it writes one 0 terminator, then 0xFFFF filler. The FatRoutines tests have a function LfnEntry that is byte-for-byte the same under another name. That file also defines its own ZoneGuard for TZ, and a scanner test has its own ReadAll loop. None of this is a bug. The cost is that the same encoding lives in several places.

The fix is to put the LFN writer in a shared test header under the testutil namespace, as PutLfnEntry, and include it from both FAT test files. In this file that means including fatentries.h, deleting PutLfn, and calling testutil::PutLfnEntry in each test. I keep NameSum local, since only this file uses it. Moving it too would widen the shared surface for no gain. In FatRoutines, ShortEntry stays local for the same reason, while LfnEntry is replaced and ZoneGuard becomes a using-declaration of testutil::ZoneGuard. In the scanner test, ReadAll becomes a using-declaration of testutil::ReadAll from scanread.h. That keeps its deliberately odd 12345-byte buffer, so reads do not line up with sectors or clusters. I call the shared helper by its qualified name rather than adding a using-declaration, so a reader can see at each call site where it comes from.

The edge cases depend on the shared helper keeping the exact filler rules. An empty part must produce a 0 in the first slot. That is what the "empty long name falls back" case in LongNameRunsAcrossBlocksWithChecksums relies on, and likewise FatLongNameFromEntries returning 0 in FatRoutines. The 13-unit full part in LongRunsAreBounded must fill every slot with no terminator, so that 40 entries in a row test the 255-character cap. The shared version also has to zero the whole 32-byte entry first. Some buffers are reused, and the noNul case in FatRoutines patches offset 5 after writing.

No new test is needed. The existing tests are the check that the move kept the same bytes. FatEntry.LongNameRunsAcrossBlocksWithChecksums, FatEntry.LongRunsAreBounded and FatRoutines.LongNamesChecksumsAndTildeTest should still pass with the same expected names. The build files probably need a look, so that the new shared sources or include paths reach each of these test targets.